Keyboard handling on the station's forms is inconsistent. On the control panel, Enter always goes to whichever of the name or password buttons is currently the default, even when another button has the focus. That differs from what users expect and from how the other forms are meant to behave. Some screens have no Enter handling at all. The wanted behaviour is the same on every form: Enter presses the focused button, otherwise the form's default button if it has one, and Escape presses the form's cancel button where there is one.

Separately, the control panel should be placed so that its client area, not its outer frame, sits at the given position.

Right now ControlPanel overrides keyPressEvent. Escape clicks cmdsalir. Return or Enter asks defaultButton(), which returns whichever of cmdnombre and cmdpassword has isDefault set, and clicks it if it is visible and enabled. Everything else goes to QWidget::keyPressEvent. On a plain QWidget the buttons probably are not auto-default, so a focused button such as cmdtransmitir does not take Enter itself. The key then reaches the panel and presses the default button instead of the one the user is on. RemoteWindow handles this its own way: it sets autoDefault on every button and has an override that sends Enter to cmdEnviar. HelpScreen has an Escape-only override. Other screens have nothing. That is three partial copies of one rule.

I want the rule in one place, installed by each form in its constructor with an optional cancel button. For the control panel that means installing it with cmdsalir and deleting keyPressEvent and defaultButton(), along with their declarations and the QKeyEvent include. makeDefaultButton stays as it is: it still swaps the default between cmdnombre and cmdpassword as the boxes change. So the shared handler has to read the default when the key arrives, not when it is installed. A per-form override could be made correct, but each form would keep drifting from the others.

There are edge cases. A default button that is hidden or disabled must not be clicked, because the current code guards for that. Enter with no default and no focused button should do nothing harmful. Escape on forms without a cancel button should be left alone. While I am in the constructor, I am replacing the plain move() with client-area placement. move() positions the frame, and the twips point is meant for the client area, matching the other screens.

Tests should cover these cases. Enter with focus on cmdtransmitir clicks that button, not the default. Enter from the name box clicks cmdnombre, and after the password box changes it clicks cmdpassword. Escape clicks cmdsalir. A disabled default is not clicked. Finally, the panel's client area lands at the twips point given to it.